The test fixture's failure-injection helper, `recusa`, can only refuse every row a given statement touches on a table, and it always fails with the same message. Tests that need a failure partway through an operation cannot use it: they need the refusal to hit only the rows that meet some condition, and to carry a message of their choosing so they can check which failure surfaced. The helper should allow this on both PostgreSQL and SQLite. Existing callers should keep today's behaviour.

Today `recusa` builds a trigger that refuses every row the event touches, and the message is fixed to 'recusado'. On PostgreSQL it creates a plpgsql function that raises, plus a BEFORE … FOR EACH ROW trigger calling it. On SQLite it creates a BEFORE trigger whose body does RAISE(ABORT, 'recusado'). So a test can make an entire DELETE or UPDATE OF coluna fail, but it cannot make only certain rows fail, such as one particular id in the middle of a batch. It also cannot tell two injected failures apart by their message.

I'll add two trailing parameters with defaults: an optional condition over NEW or OLD, and the message text, which defaults to "recusado". Defaults mean existing callers need no change. Both dialects support a WHEN clause on row triggers, but the syntax differs. PostgreSQL needs the condition in parentheses, `WHEN (cond)`, placed before EXECUTE FUNCTION. SQLite takes `WHEN cond` before BEGIN. An empty condition expands to nothing, which leaves the current statements with only extra whitespace. I'm putting the condition in the trigger rather than in the function body. That keeps the PostgreSQL function trivial and gives the same form in both dialects.

The text is pasted into a single-quoted literal, so a message containing a quote would break the SQL. Callers are tests, so I'll simply avoid such text rather than escape it. The caveat about NEW and OLD also applies: OLD has no meaning on INSERT and NEW none on DELETE, so the caller must pick the one that fits the event. A test using this should check that rows not matching the condition pass, that the matching row aborts the statement with the given text, and that `solta` still drops the trigger in both dialects.